The Help buttons on the event detail and password dialogs do nothing useful on their own. They emit a signal that nothing may be listening to, so the user gets no topic. Pressing Help should show the dialog's topic through the console's help system, the same way other dialogs do.

Today EventDetailDialog and PasswordDialog wire their Help button to Q_EMIT helpRequested with kHelpEventDetail or kHelpPassword. That only reaches the help system if whoever creates the dialog connects to the signal. Dialogs opened from elsewhere, for example in tests or from other callers, get a silent button. There is now a process-wide HelpPort, set by the frame and read through GetHelpPort(). So the lambdas can ask that port directly and do nothing when it is null. That removes the need for `this` in the capture and for any caller-side connection. I could use ShowDialogHelp(id), but these two constants are already full contexts (0x20075 and 0x2006B), so calling ShowHelp with them directly avoids re-deriving dialog ids.

It still needs a look whether the helpRequested signal has other users, and whether the signal can be dropped from the headers. The tests should install a recording HelpPort, click each dialog's Help button, and check that the recorded context is kHelpEventDetail for the event detail dialog and kHelpPassword for the password dialog. They should restore a null port afterwards.